The About dialog says "Copyright © Quorvane. All rights reserved." That contradicts the program's actual licence, the GNU General Public License in LICENSE. The dialog should state the real terms, so users are not told they have no rights to redistribute or modify the program.

Tfrm_About builds the rights label, lbl_Rights, with a fixed string that reserves every right. The test AboutShowsNameVersionAndOpensTheHomePage only checks that this label is non-empty, so the wrong wording passes. The cause is the hard-coded text itself. The fix is to change the label to say the program is free software under the GNU General Public License, version 2 or later. The copyright holder stays as it is. The label is still made through MakeLabel with the same object name, growth and weight, so the font assertions on the name and version labels are not affected.

The test should pin both sides of the change. It checks that the rights text contains "GNU General Public License" and prints the actual text if that fails. It also checks that "All rights reserved" no longer appears. I match the licence name rather than the whole sentence, so line wrapping or a later wording change does not break the test. A comment in the test points to LICENSE as the source of truth.